Once a log has been appended to, synced and closed, nothing remembers that its contents already reached the disk. So a later writer that has nothing new to write still has to reopen the file and sync it again just to be sure. The log should be able to report whether it was closed durable, so that redundant open-and-sync work can be skipped.

Today LogAppender tracks only the descriptor, the path, whether the file ends without a line end, and the last error. A successful sync leaves no trace once close() runs. The header is gaining a query for "closed, and everything appended since open was made durable". That query needs a flag that the file I'm working in keeps exact. I reset it in open(), because a freshly opened log has no known durability. I clear it at the start of every append, once the descriptor check passes, because any new bytes make earlier syncs stale. I set it only when sync succeeds, and only if m_fd is still valid. I don't derive it from the descriptor alone, because an open descriptor says nothing about whether the data is on disk.

Edge cases: a failed sync must leave the flag false. A failed open must not keep an old true value. An append that fails partway still cleared the flag, which keeps the answer conservative. close() probably needs a look, to make sure it doesn't reset m_durable. A test should check four things: append plus sync plus close reports durable; append after sync then close does not; reopening resets it; a log that is still open never reports it.